The "Simultaneous Conversions" preference only accepts a fixed number from 1 to the core count. Users must guess a good value, and that value then applies to every batch, whatever the profile or picture size. They want an "Auto" choice that lets each run pick the number of encoders itself when it starts. New installations should use it by default.

Today GeneralPreferences::simultaneous is documented as a count from 1 to MaxSimultaneousConversions(), and ReadGeneralPreferences turns anything else into 1. I want a distinct value meaning "let the run decide". Zero is a natural pick: it falls outside the valid range, and the settings combo can put "Auto" at index 0 with the numbers following. The page index then equals the preference directly. I'll define it as a named constant beside the struct and update the comments on the field and on ReadGeneralPreferences so readers know the field can hold it.

In the file I'd store the word "Auto" rather than 0. An older program reading a non-number falls back to one at a time, which is harmless. Reading should accept "Auto" in any letter case and with surrounding spaces. Other non-numbers like "two" or "" must still mean 1. Tests should cover those spellings, the combo now having MaxSimultaneousConversions()+1 items with "Auto" first, writing "Auto" back, and shipped defaults yielding Auto. The batch start then has to resolve Auto into an actual count.